Once a selection is finished, the capture overlay offers no keyboard way to adjust it. The arrow keys should nudge it by a pixel, or by ten with Shift, and keep it on screen with the toolbar following. While a drawing tool is active the keys should do nothing, so a selection being drawn on never shifts underneath the user.

At present the session moves a selection only through the pointer. movedSelection already clamps a moved rectangle to m_screen, so I can reuse it for keyboard nudges. I pass the selection's own top-left as the grab point, a zero offset, and the delta as the new point. Afterwards the anchor has to be reset to the new top-left and placeToolbar called so the toolbar tracks the move. The nudge should refuse, returning false, when there is no finished selection (m_selMode isn't Move), when a tool is active, or while a handle drag is starting. The window then redraws only when the nudge succeeded.

The test should pin down that a nudge fails before any drag. It should check single and larger steps and clamping at both edges: a move far left stops at x 0, and a move far down stops at 980 for a 100-high box. It should check that the toolbar sits inside the selection when there is no room below it, and that choosing Rectangle makes later nudges return false.